Our end-to-end tests only run the game on a normal-density screen. Players with high-density displays run Qt at a scale factor of two, and nothing checks that the game panel still shows the whole field there once the dictionary dialog has closed. A frame drawn at the designed size into a panel twice as large, or leftovers from the dialog, would go unnoticed. I want an end-to-end test on a large virtual screen at scale factor two. It should confirm that every part of the panel shows what the engine drew, and that the game still closes with exit code zero.

Right now every test in the Play fixture runs on the desktop's default screen size, and GameProcess has no way to give the game extra environment variables. Spawn only sets the SDL disk-audio file and the print-screen path, unsets QT_QPA_PLATFORM and possibly HOME. So I can't ask Qt to scale its widgets. Three tests also repeat the same steps to pick a dictionary: activate the dialog, press Down, press Return. A fourth test is about to need them too, so I'll move them into one fixture helper and call it from all four.

A dense screen means the X window's pixels outnumber the designed ones by two in each direction. If the engine sized its surface in logical pixels while Qt gave the panel physical ones, the field would fill only one corner. The rest would be blank or stale. A check at a few sample points could pass by luck. So I'll split the panel into quarters and compare them pixel by pixel, requiring every quarter to agree with the engine's own frame. The panel should be 1604 by 1022 in X pixels at scale factor two. The answer line covers the panel's last two rows, so I compare only the first 1020 rows.

The engine's print-screen is the reference, not fixed colours, because monsters walk while the screen is read. I take a print-screen, grab the window, then take a second print-screen. Pixels that differ between the two engine frames are skipped, since a monster moved across them. Every remaining pixel must match the grab: not a single one may differ in any quarter. More than nine tenths of each quarter must agree, so a quarter can't pass just because most of it was skipped. The whole check sits in PollUntil with a 20-second limit, because the panel may still be resizing right after the dialog goes away. A print-screen of the wrong size counts as not yet ready, not as a failure. The same goes for a grab smaller than the compared area. On failure the message prints the agree and differ counts per quarter along with the game's stderr, so I can see which quarter broke.

The screen has to be large enough for a doubled window, so the fixture gets a second constructor that passes a width and height to the desktop. A subclass for dense screens uses 2560 by 1440. The desktop helper probably already accepts a size, but that still needs a look. The default constructor stays, so the existing tests keep their current screen.

GameProcess gets a way to record name and value pairs before Start. Spawn sets them after its setenv and unsetenv calls for SDL, the print-screen and QT_QPA_PLATFORM, but before those for HOME, so a test's value wins over the former. I'll keep it general rather than a scale-factor switch; other tests may want other Qt or SDL variables later.

The test should pin down three things. First, at QT_SCALE_FACTOR 2, after the dictionary is chosen and the dialog is gone, every quarter of the panel matches the engine's frame, with no differing pixels and more than nine tenths agreeing. Second, closing the main window still ends the game with exit code zero. Third, the existing tests behave exactly as before with the shared dialog helper.